When the link to the radio is closed during a byte-frame command (a disconnect, the program shutting down or restarting), the command keeps retrying and pausing on a link that is going away. The radio can also be left in configuration mode. Closing the link should instead stop the command promptly. If the command had already sent something, exactly one exit frame should go out, and the close should wait a bounded time for the command to finish.

Today the data model's OnClosing and OnClosed are empty inline overrides, so nothing tells a running exchange that the link is closing. Transact retries up to twice, with a plain sleep between tries. The Exchange keeps sending requests and never sends an exit frame. The model needs to own a shared cut object holding the close state for the command in flight. Exchange reaches it through a Cut() accessor and Transact through a pointer. I'm putting it in the model rather than the controller because the model already mediates every byte-frame request, and OnClosing/OnClosed are where the close notifications arrive.

OnClosing asks the controller whether the link is still up. A link that has hung up gets no exit frame, and its command ends as link-lost rather than cut. OnClosing also passes a callback that cancels the controller's waits. OnClosed then ends the closing phase. Tests should cover three things: an interruptible retry pause stops retrying, a command started during closing sends nothing, and the exit frame goes out once only when something was sent.